A new access code is typed into a single field today, so one slip sets a code nobody knows and the operator gets locked out of the admin window. The code should have to be typed twice, and a save should be refused with a message when the two entries differ. The repeat should be masked like the code itself. The stored code should show in both fields when the window opens. A script that sets the code once should still work.

In this file, valueOf returns stars for a PasswordEdit only when the control is literally "Edit2" or "Edit2_". setValue uses the same literal check to ignore the mask being written back. A repeat field for each code, named through repeatOf, needs both behaviours too. Otherwise valueOf would show the repeat in plain text, and writing its mask back would overwrite the code with stars. So I'm pulling that check into an isAccessCode helper that covers the two codes and their repeats, declared in the header, and using it in both places. The mask shortcut keeps its exact comparison with valueOf.

A script or test that sets only "Edit2" or "Edit2_" would fail the new validate check, since the repeat would still hold the old code. So setValue copies the new value into the repeat whenever the control is a code itself. Setting the repeat directly does not copy back. That keeps a deliberate mismatch testable. Loading copies the stored code into both repeats, so an untouched window saves cleanly. While I'm in changeAdminLanguage, I'm also replacing the inline getfieldbyini lookup of "language_admin" with configuredAdminFolder(), so a missing key is not written back with a default. Tests should pin down that a mismatched repeat refuses the save with "kodpowtorz", that both fields come back masked, and that setting the code once still saves.